When saving an ASS file fails to encode, the error points to a dialogue line's table number. If the bad character sits in a non-dialogue event, such as a Comment, Picture or Sound, nothing tells the user which kept event it is. The failure should name that event so it can be found and fixed.

Right now, when encoding fails, `encodedDocument` asks the format for `documentLineWriting`. That maps the failing text line back to a table row and returns 0 for anything else. So an ASS document's other events, which the document now keeps beside its lines, end up reported like header text: the failure has no location at all. I'll add a virtual `keptEventWriting` on `DocumentFormat` that returns nullopt by default. `SCSubtitle` consults it only when `documentLine` is 0. The ASS format overrides it. I'm moving `lineOfText` out of its anonymous namespace into a protected static so the override can reuse it. The override matches the failing line of text against each kept event's written form.

The ASS override also needs the events in the order they are written, each with the number of dialogue lines before it. The private static `otherEvents` builds that from the event lines the parse did not take, the Format line and the kept lines. A plain text search is not enough because two events can be written identically, so the position count matters. Tests should cover a Comment with an unencodable character, a failure in the header (expect no event), and SRT (always none).